The exporter's tests only look at the exposition text that the exporter serves. Nothing checks what a real Prometheus server does with it: whether its scrapes, queries and rules give the values we expect. We want tests that run a private Prometheus on loopback, point it at the exporter and check query answers. The helpers such tests need (starting and stopping child processes, HTTP GETs, finding a free port, reading files) are kept private to one test file today. They should be shared so other tests can use them, and missing Prometheus should be detectable.

Today the exporter test file defines its own read_file, child, spawn, wait_child, stop_child, child_guard, remove_child_files, http_get and free_port inside an anonymous namespace. spawn forks, sends stdout and stderr to temp files and execv's argv[0]. wait_child polls waitpid every 50 ms and kills with SIGKILL once the deadline passes. stop_child sends SIGTERM and waits up to 15000 ms. http_get shells out to curl with -f and a 20-second limit. These work, but nothing outside that file can reach them. Tests that drive a Prometheus server need exactly this process and HTTP plumbing, so I am moving the definitions into the shared test library and declaring them in its header under w4test. The exporter test then picks them up with using-declarations instead of keeping copies. The bodies move unchanged, apart from now calling mono_ms, sleep_ms, temp_file and run_command without the w4test prefix, and the library gains the socket, inet and signal headers they need.

On top of that I am adding a small Prometheus harness. prometheus_path asks the shell with "command -v prometheus" and trims the trailing newline, so a test can skip when the binary is absent. prometheus_start makes a mkdtemp directory under P_tmpdir. It writes a config with 1-second scrape and evaluation intervals, an optional rule_files entry and one static target at 127.0.0.1:target_port. It then spawns the server on a free loopback port with its tsdb inside that directory. Being ready is not enough, because targets reach the scraper some seconds later. So after /-/ready answers, I poll until "count(up == 1)" returns 1, and the tests see the series from its start. Both waits share one 30-second deadline, and false comes back if it runs out. prometheus_stop stops the child, removes its output files and the directory, and clears dir, which lets the guard stop only what is still running or still on disk.

For queries I considered putting the PromQL into the curl command line, as http_get does with URLs. But queries hold quotes, braces and quoting-sensitive characters. Writing the query to a temp file and using curl's --data-urlencode 'query@file' keeps the shell away from it. An optional time is added as a second urlencoded field with millisecond precision. prometheus_query avoids a JSON parser: it finds the first "value":[, skips to the quote after the comma and runs atof. It gives -1 when no sample comes back, which means an empty vector or an error body reads as -1. prometheus_wait polls every 500 ms for up to 60 seconds until the answer equals want, and returns the last answer so a failure shows what was seen.

Edge cases: free_port only finds a port that was free a moment ago, so another process can still take it; that risk is accepted. If the server never gets ready, prometheus_start still leaves the child and the directory set, so the guard or prometheus_stop must clean them up. The exact equality in prometheus_wait suits counts and small integers, not rates with fractions.

Two Kafka helpers go in as well. mock_append_time produces one message to a "probe" topic of the mock cluster and records the timestamp that comes back in the delivery report. That is the mock's fixed log-append time, so tests can stamp messages that fall into the same window for producer and consumer records. assign_at assigns partitions 0 and 1 of a topic at given offsets and expects the assign to succeed.

Tests should pin down that the exporter's counters, queried through Prometheus, match what was produced and consumed, and that any rules file evaluates as expected. The existing exporter tests should behave as before with the shared helpers.